A reader that diffs two snapshots has no cheap way to tell which access items in a section changed and which stayed the same. Today it would have to compare whole items field by field. We want each item in a snapshot to carry an identity that stays equal across snapshots while the item is unchanged. The identity should differ once the engine changes the item, for example when it loads an icon or toggles a favourite. This lets views redraw only what changed.

AccessItems wraps the engine's shared items. operator[] builds an AccessItem by value through AccessItem::of, so a reader only ever gets a copy and cannot tell whether two snapshots point at the same underlying item. The engine builds a new item for every change, so the address of the stored item already answers "did this change". I will expose that address as an opaque const void* through identity(at). I will also add id(at), which returns the access id as a string_view read in place, so the reader can match positions without materialising an AccessItem. Comparing whole items would be slower and would miss that sharing is the real signal. The one hazard is that the identity is only meaningful while both snapshots are alive. Once an item is freed, its address can be reused by another item. The comment on identity has to say this.

The test takes a snapshot from a signed-in state. It then applies a search change, which should leave both items untouched. It then loads an icon for d2 and takes a second snapshot. It asserts that the first two ids are d1 and d2. It then checks that d1's identity is equal across the two snapshots and that d2's differs. Both snapshots stay held throughout the test, so address reuse cannot give a false match.